The settings window and the buyer-list window handlers are still declared against the old whole-program object. The shared state, the settings directory and the controls they use now live on the shop object. These entry points should take that shop object instead, so callers and tests can hand them the same thing the rest of the code passes around.

The header includes "core/program.h" and declares eight handlers against `Program&`: `onSettingsWindowCreated`, `submitSettings`, `findPreset`, `submitPreset`, `autoRatingSwitched`, `confirmationSwitched`, `onBuyerListOpened` and `submitBuyerList`. Their bodies only reach `state`, `settingsDirectory` and `controls` (the log and the handler queue), and `Shop` carries all of these. So I switch the include to "core/shop.h" and change each parameter to `Shop& shop`. I do this rather than keeping `Program` and pulling a shop out of it, because the definitions and the Qt window can then work on the shop directly, with no extra hop. This is a rename of the parameter type only. The forms, the threshold parsing and the note texts stay the same.

Other code has to move in step. The definitions need `program.` turned into `shop.`, and `SettingsWindow` should take and store a `Shop&` as `shop_`. Its `gated` helper takes a function pointer, so its type must become `void(*)(Shop&, SettingsForm&)` or it will no longer bind to these handlers. The buyer-list definitions and their window probably need the same edit, which still needs a look. The settings tests keep the `ProgramTest` fixture but should call the handlers with `*shop`. The existing checks should pass unchanged: values load on open, the window closes without an account, and thresholds outside whole days from 1 to 15 are refused.